The GUI test helpers reach GTK, GDK and cairo by looking up function names at run time, on the assumption that no toolkit headers are available. This hides breakage: if a lookup fails, helpers quietly return false, skip a step or hand back an empty image, so tests degrade instead of failing. The code also repeats the toolkit's numeric constants and struct layouts by hand. The helpers should build against the toolkit's real headers and types so that mismatches fail at build time. Asking for the window manager's name should also behave correctly when the display is not X11.

Today the helpers in this file fetch every toolkit entry point through dlsym on RTLD_DEFAULT, or through the ToolkitFunction wrapper. AnswerOnScreen uses this for gtk_widget_get_mapped and gtk_dialog_response. FrameAndWindow uses it for five GTK and GDK calls, WindowManagerRunning for two, and RenderWindow for about ten GTK and cairo calls. Each caller checks for null and backs off when a symbol is missing. RenderWindow returns an empty wxImage, FrameAndWindow returns false, and AnswerOnScreen falls through to EndModal for a message box. The code also copies toolkit details by hand: a FrameRect struct standing in for GdkRectangle, the response codes -5, -6, -8 and -9, and 0 for the ARGB32 cairo format. Nothing ties any of these to the real definitions, so a wrong signature or layout would only show up as memory corruption during a test run.

Underneath it all is an assumption that no GTK headers are installed. The other helpers now include gtk/gtk.h directly, so that assumption no longer holds, and I can call the functions by name. Linking against the toolkit and checking types at compile time is clearly better than keeping the dlsym wrappers with better error messages. A missing symbol becomes a link error rather than a silently skipped check. The GTK_DIALOG cast also gives a runtime type check on the handle, which the plain void* never did.

The substitutions are mechanical. GdkRectangle replaces FrameRect in FrameAndWindow's signature and in WaitForPlacement's locals; its fields are the same four ints. GTK_RESPONSE_YES, NO, CANCEL and OK replace the literals. CAIRO_FORMAT_ARGB32 and the real cairo_surface_t and cairo_t types replace the void pointers. All the "function is missing" branches go away. RenderWindow keeps only the guard on a non-positive size. For a top-level window it still takes the allocated width and height, because the window manager's frame is not something the toolkit draws.

WindowManagerRunning needs more than a rename. gdk_x11_screen_get_window_manager_name only makes sense on an X11 screen, and on another backend such as Wayland calling it on the default screen would be wrong. I add a GDK_IS_X11_SCREEN check and return false when it fails, so those sessions count as "no window manager to measure against". This file includes gdk/gdkx.h unconditionally. The other helper guards that include with GDK_WINDOWING_X11, so this probably assumes the test build always has the X11 backend; that is worth confirming.

Other things to check: dlfcn.h is no longer needed here. ToolkitFunction may now have no users in this file, and possibly none anywhere once the other helpers stop using it. If so, its definition should go, but it still needs a look. The test target must also pick up the GTK include paths and link libraries from the build configuration, otherwise these includes will not compile.

For testing, the existing GUI tests are the check. They rely on AnswerOnScreen closing message boxes with the right response, WaitForPlacement agreeing with the frame extents, and RenderWindow producing a non-empty image for a shown window. These tests should now fail loudly rather than pass vacuously when the toolkit misbehaves. A run under a non-X11 GDK backend should show WindowManagerRunning returning false rather than calling into X11-only code.